The fix-print window builds its buttons and maximises itself in its own way. It sets object names and auto-default by hand, and it reaches into its MDI frame to call showMaximized. Other register windows now share this behaviour. This window should match them, so button setup and first-show maximising behave the same everywhere and stay in one place.

Right now makeButton in this file creates a QPushButton, sets its objectName from a Latin-1 name, turns off autoDefault and returns it. TFmFixPrint::showEvent finds the enclosing QMdiSubWindow through qz::ui::mdiSubWindowOf on the first show and maximises that frame. The user window already uses NamedButton from registers/RegisterWindow.h. So I'll include that header and have makeButton forward to NamedButton. I'm keeping makeButton as a thin wrapper so its callers, which pass const char* names, don't have to change. In showEvent I'll call MaximiseInWorkspace(this), which means the QMdiSubWindow include is no longer needed. The m_shownOnce guard stays, so the window still maximises only on its first show.

Before I do this I need to check two things. NamedButton should keep autoDefault off, because otherwise Enter handling changes in this form. MaximiseInWorkspace should do nothing harmlessly when the widget has no MDI frame, just as the old null check did. A test should confirm the object names and the autoDefault=false state of the buttons. It should also show that the first show maximises the workspace frame and a second show does not.